The views window lists every view with its figures (PSNR, SSIM, the inside variants and IoU), but the camera markers in the scene all look the same. So nobody can see where in space the good or bad views sit without reading the table row by row. I want to pick one of those figures in the views window and have the camera markers coloured by it, with a legend. There should be an option to go back to plain markers.

Today ViewsWindow builds a scrolled tree view of ViewScore rows and a status label. Activating a row moves the camera to that view, but the scores never reach the camera. I plan a combo box under the list: "nothing" first, then the column titles from PSNR to IOU. Its handler maps the entry onto the Column enum and calls a public colourMarkersBy(int). That method gathers one float per camera view. It uses NAN for views that have no score, for example after a stopped evaluation, and guards s.view against getNViews(). It passes the values and kTitles[column] to the camera's setMarkerValues. Any column outside PSNR..IOU clears the values with an empty title. Colouring should also switch on CAMERA_ORIGINS, since colours on hidden markers are pointless, and then refresh the interface and redisplay. The colour mapping and legend live on the camera side, which probably still needs a look to confirm it uses ColorMap::selectColorMap(0) over the min and max of the values.

The test extends the existing ViewsWindow test, which already evaluates the views and has one turned view. It colours by IOU. It checks that getMarkerColours has 3 bytes for each of the 12 views, that origins are on and that the legend title is "IoU". It then computes the bottom colour from the scores' minimum and maximum IoU. The fifth view's colour (offset 12) should be that bottom colour, and the first should differ from it. Passing -1 should leave the colours empty.